Two benchmark programs each build a visible GTK window around a page view, size it, present it, and destroy it through an ad hoc local struct. The same boilerplate sits in both places. I want the window setup and teardown shared, so the benchmarks cannot drift apart in how they show a page.

Today both benchmark run functions do the same steps inline. They create a window with gtk_window_new, set the default size to windowWidth and windowHeight, set the page view as the child, and present it. Then they declare a local Closer struct whose destructor calls gtk_window_destroy, so the window goes away on every return path, including the early return when the page fails to load. The duplication is the whole problem. The shared header already holds helpers like readOptions and median, so it is the natural home for this as well.

I'll add a small RAII class to that header. It takes the child widget and the size in its constructor and destroys the window in its destructor. I'll delete copy construction and assignment, because a copy would destroy the same window twice. Each call site then becomes a single const declaration. The class must still be declared before the page loads, so the window stays up for the whole measurement, and it must be destroyed before `page`. Since the window is declared after `page`, it does get destroyed first. A test should check that the window is presented during the load and destroyed on both the success path and the failure path.